Running the engine can let an exception escape the entry point instead of returning a result. This happens when writing the closing part of the report fails with anything other than a file-write failure, for example running out of memory while writing a soil-stop message or "END OF ANALYSIS". Every such fault should end the run with an internal-error status and message, like any other. The in-memory outputs should also go back to being ordinary strings that callers compare and keep directly. Reusing their storage from run to run is not worth the extra public type and bookkeeping it needs.

RunWith does a lot in one body today. It resolves the run's names, reads the hand-off file and opens the files, and reports any problem through a local `cannot_start` lambda. It then runs the checks and `StageLoop` inside three nested try blocks. The innermost one catches DataError, StorageExceeded, QuietEnd and InputError, and writes the matching report text right there in the handler. The middle one catches FatalStop, writes the soil stop, and turns bad_alloc or any other std::exception into an internal error. After that, still inside the outer try, it writes the end of analysis and the plot results. The outer try catches only FileFailed.

The trouble is that report writing happens inside handlers and after the middle block, so where a fault lands depends on nesting. A fault thrown while writing the soil stop, or by WriteEndOfAnalysis or WritePlotResults, reaches only the outer try. If it is a bad_alloc or another std::exception, nothing catches it and it leaves RunWith. Behind the C entry point that is probably fatal for the host. The internal-error lines are also written out by hand twice.

I could add more catch clauses to the outer try, but that copies the internal-error handling a third time and keeps the nesting hard to reason about. Instead, one flat try will surround the checks and `StageLoop`. Its handlers write no report text: they record status and message, or keep the report text to write as a deferred callable, `say`, plus a `fatal_stop` flag. A single `EndAnalysis` then runs `say`, stops there after a fatal condition, and otherwise writes the end and the plot results. It catches FileFailed and returns its text as the write failure, and it turns every other fault into an internal error through a shared `InternalError`. The setup moves into `StartRun`, which returns a FileSetUp, so RunWith reports a start-up problem in one place.

Lifetimes need care here. The caught exception is gone once its handler ends, so the InputError place, including `reader.line()` taken at catch time, is captured by value, and so is the SoilStop copy. DescribeInputError now runs inside `say`, and the input-rejected status is set there too. A describer that throws therefore leaves an internal error, not a half-set input rejection. In that case, with the new flow, the end of analysis is not written. If `StageLoop` itself fails to write a file, `EndAnalysis` is skipped and the write failure stands. QuietEnd leaves `say` empty and still ends normally.

Separately, OutputText and its pool go away. OutputTexts becomes five std::string fields, and RunWith fills them from TakeText directly. OpenInMemory loses its per-output cache index, and the pool header and its test go with it. I need to make sure TakeText hands back a plain string. Any caller that used View(), String() or data() will need updating, and the tests compare the fields to strings directly.

The tests should check a few things. A DescribeInputError that throws should yield DARNEK_INTERNAL_ERROR with its message rather than an escape. A fatal soil stop should still write its message and nothing after it. A write failure during the end of analysis should still take precedence. The memory outputs should still match the file bytes exactly, and discarded outputs should stay empty.